When saved pages are restored, a straightened page whose straightened photo has gone missing is treated as unusable, even though the photo originally taken is still on disk. Restoring should fall back to that photo and bring the page back as photographed, so the photo taken is never left without its page.

Right now `RestoreEverySavedPage` loads only `page.path` with `LoadJpegBitmap`. If that fails, it stops with a reason naming the page and its path. The restore in `CMainScanDlg::RestorePages` loads the same way and just skips the page. For a straightened page, `path` is the straightened photo and `originalPath` is the photo taken. Losing the straightened file therefore drops the whole page, even though its source photo is still there. I want one shared loader, `LoadSavedPage`, next to `LoadJpegBitmap`, so both callers get the same fallback instead of each adding its own retry. It first tries `path`. If that fails and `originalPath` is set, it builds the record from a copy whose `path` is the original and whose `originalPath` is cleared. Otherwise it returns an empty record. Callers then check `record.hBitmap`.

A test should pin down three cases. With both photos present, the page keeps the straightened path and the original. With only the original present, it comes back with the original path and an empty original. With neither present, there is no bitmap. Note and turns must carry over, and a page with no original and no photo yields no bitmap. The header file has to include the page list header for `PageRecord` and `SavedPage`.